The window tests repeat the same scaffolding in every file. Each one includes the same Qt headers and re-declares the same aliases for message icons and recorded messages. Each one builds expected serial frames by concatenating QStringLists of literal strings. Each one also reaches through `rig.bench` to get at messages, the registry, files and backups. This makes the tests noisy to read and tedious to write. We want the switch window test, and its siblings, to state expected frames compactly and to reach rig services directly, without restating shared boilerplate.

In the switch window test, `rawRead` is built as `memoryRead + QStringList{"_31 RRR"}`. `switchesRead` glues `opening`, a literal `"_31 PPP"` list, `rawRead` and `closing` together. The file includes QLabel, QLineEdit, QPushButton, QScrollBar and QtTest itself and declares the `Icon` and `Shown` aliases. Assertions go through `rig.bench.messages.shown` and `rig.bench.registry`. Every other window test does the same thing with small variations, so the shared support code is the right place for it.

I'm moving to a textual form for the wire sequences. The flow pieces `opening`, `memoryRead` and `closing` become semicolon-separated scripts, and `wire::frames` expands a script into the frame list. Then `rawRead` is `wire::frames(memoryRead + "; _31 RRR")`, and `switchesRead` is one script: opening, "_31 PPP", the memory read, "_31 RRR", closing. This reads like the protocol itself, and it copes with repeats such as "_31 SSS*5", which another test needs. I prefer this to adding more QStringList helpers, which would keep the clutter. I'll keep `switchesRead` spelling out the memory read and the "RRR" inline rather than concatenating `rawRead`. The expected sequence must stay exactly the same: the request, the memory read, the five closing "RRR". The separators have to line up, with no empty frame from a trailing "; ".

The rig exposes `messages`, `registry`, `files` and `backups` directly, so I'll drop `.bench` in the assertions. The headers and aliases move into a common test header that `window_rig.h` presumably pulls in. I still need to check that QtTest, QPushButton and the aliases really arrive through it, or this file won't compile. The existing assertions then pin the behaviour: `rig.frames(switchesRead.size())` equals `switchesRead`, the raw read equals `rawRead`, and the messages are unchanged.